Parts of the vorna sources don't match the project's clang-format style. Examples: access specifiers are not indented, control keywords have a space before the parenthesis, and long calls are wrapped by hand. Running the formatter leaves spurious diffs. Reformat these files so they conform, with no change in behaviour.

In the Factory template, `public:` and `private:` sit at the same indent as the class brace. The configured style wants them offset by two spaces inside the class. In `create_derived`, the break comes inside the `new Derived{` braces when it should come before the `new` expression. `get_instance` nests the `instance_or_create` call and its lambda across several lines. The formatter would rather open the call on the return line and keep the lambda body on one line. None of this affects semantics: the same singleton lookup, the same creator type, the same shared_mutex and flat_hash_map members.

I'm applying the formatter's output instead of hand-tuning. Hand edits would just drift again. The same pass touches the Singleton implementation, where `set_instance` and `instance_or_create` get their parameter wrapping adjusted. It also touches the vertex identifier code, which drops the space in `if (` and `for (`. Other files probably need the same pass. There is no behaviour to test. Running clang-format in check mode afterwards should report no changes, and the existing tests should still pass.